With network sync on, the editor only prints that it cannot read the card's flash yet and starts without it. It also cannot push the scene to the card live while editing. It should read and replay the card's stored scene at start-up, and send the scene to the card as it is edited, without freezing the window. Fast cards and the simulator should be able to skip the pacing waits.

Today, when sync_enabled is set, main only writes a note to standard error that this build cannot read the card's flash and carries on. Nothing talks to the card. I am declaring the card-facing entry points in this header next to export_scene.

sync_from_card reads the window 0x10000..0x12FFF in 24 requests of 512 bytes. It builds an image whose file offset equals the flash address, with the first 64 KiB zero, and writes it atomically to spi_data.bin before replaying. Any short or failed read keeps the old file and replays nothing, because half an image is worse than a stale one. The cost when the card is absent stays bounded by roughly one time-out.

send_scene_live takes its snapshot on the main thread and hands delivery to a sender thread, so a slow network never stalls drawing. It keeps the int parameter only to fit live_send_requested. reset_card_link has to run from reset_to_startup_state so repeated start-ups leave no thread or handle behind. show_live_status is polled from idle_pass.

Tests should check:
- a truncated answer leaves spi_data.bin untouched;
- the first snapshot line is the clear line;
- Pacing=0 zeroes every wait;
- with no client, a live send reports only once.